Each burn route (audio, data/boot, image) carries its own copy of the pre-burn disc loop: prepare the job, read the disc, handle an empty drive, judge the medium, and ask for another disc on a mismatch. The copies have drifted and are hard to keep consistent, and they pump the event loop at scattered points. I want one shared disc-checking flow, with each route supplying only its own preparation and medium verdict. User-visible prompts and outcomes should stay the same.

Today TAudioRoad, TBurnRoad and TImageRoad::PreBurnCheck each run a `for (;;)` that does route-specific preparation, calls RunForm(frm_ReadDisc), resets f.Drives.ModalOK, handles sdk_NoDisc via AskForDisc with a "NoDisc" message, then reads Burner()->MediumInformation() and either starts, offers an erase, or calls AskForDisc and continues or returns false. Only the preparation, the no-disc media text and the medium judgement differ. I'll put the loop in TJobRoad as CheckDisc, taking a DiscCheck with three callbacks: beforeRead returning false to abort, noDiscMedia giving the text for the empty-drive prompt, and judge mapping a TMediumInfo to a DiscVerdict of Start, Again or Stop. AskAgain wraps AskForDisc into Again or Stop, so the mismatch cases stay one line each. I'm choosing callbacks over a virtual hook on the road because routes capture local state (size, required) computed in beforeRead and reused in judge. TJobRoad.cpp now needs the tfoxburnersdk header for MediumInformation.

The scattered QApplication::processEvents calls go away, including the one after DismountDrive in OfferErase. That probably relies on the modal forms pumping events themselves, which is worth checking. Edge cases: noDiscMedia must be evaluated after beforeRead so `required` is fresh, and a false from beforeRead must skip the disc read. Tests should pin down that Again re-runs beforeRead, that no disc plus a declined prompt returns false, and that an erase that is cancelled or fails yields false.